The main window class does too much: selecting and captioning server nodes, keeping the status bar and connect/disconnect actions current, handling folder drag-and-drop and moves, and the background tree refresh all live directly on it. That makes it hard to work on and to test in isolation. I want these duties split into separate parts the window owns and hands out, with no change to what the user sees. In the same pass, a failed move should name the folder involved, so the user knows what went wrong rather than seeing a bare "Error moving file!".

Today the window tests call everything on TFormMain itself: SelectServerNode, GetSelectedElement, UpdateStatus, ConnectTimePanelVisible, ConnectTimePanelText, PathPanelText, TreeViewRDPDragDrop, and a refreshed signal on the window. Each of those is a separate responsibility with its own state, and as a set they are the bulk of the form. I plan to move them into four collaborators: TServerSelection for finding and recaptioning nodes, TStatusUpdater for the status panels and action enabling, TFolderCommands for drag-drop and moves, and TTreeRefresh for the background rescan and its refreshed signal. The window keeps them and exposes Selection(), Status(), Folders() and Refresh().

I could keep thin forwarding methods on TFormMain so callers stay unchanged, but that keeps the window's surface as wide as before and hides which part owns which behaviour. Going through the accessors makes the ownership visible at every call site. The node captions follow the same split: a TTreeCaptions object listens for the elementsRebuilt and elementChanged events and applies the caption pattern through the selection service, instead of the window doing it.

Once the window no longer wires all of this at construction, restoring stored settings probably belongs to its first activation rather than to a plain show(). That has a visible effect on the tests: a window that is shown but not yet activated may not have its settings back, and a later activation would overwrite anything set in between. So the test fixture needs a helper that shows the window, activates it, and waits with qWaitForWindowActive, and openWindow should use it. The colour-scheme test is where this bites. It picks Black before showing, so the first activation brings back the stored default scheme. The test then has to pick Black again before closing, so that what gets written to the ini file is still Black.

For moves, the failing case is a folder dropped onto itself, which the disk refuses. The plain message gives the user nothing to act on, so I want the message to begin with "Error moving file!" followed by a new line and the path of the folder. The test should no longer compare the whole string. It should check that there is exactly one message, that it starts with that prefix, and that it contains the Connections/Prod path under the start directory, printing the message if the check fails.

The rest of the window tests change only in how they reach things. The selection test should still check that a non-selecting call changes only the caption and image of node "b" and leaves "a" current, that a selecting call sets the selected image and makes the node current, and that a null element returns false. The status test should still check the "Not connected" and connect-time texts and the path panel. The drag-drop test should still check the confirmation text and that answering No leaves the file where it was. The refresh test should spy on the refresh part's refreshed signal instead of the window's.

Other places that call these members on the window, such as the ribbon, menus and editor panel, still need a look so that they use the new parts. I also have to keep the order in which the parts are built consistent with the signals they connect.